The expected-output strings in the ReportTs test that checks how issue listings stop at the limit are hard to read. The expected listing wraps in the middle of descriptions, so nobody can see at a glance which packet records the report should print. The continuity-error helper also squeezes a long message into one call. I want the test laid out so each expected record is easy to read. What the test checks must not change.

The test ListingStopsAtTheLimitAndCountsTheRest builds continuity-error messages with a small cc lambda. That lambda builds the "Old counter is … New Counter is …" text inline as an argument to packetMsg, and the formatter wraps it in an awkward place. Worse, the expected text for the TXT renderer, called first, is one long literal that the line-length limit has split mid-description, for example between "New " and "Counter is 0". That hides the fact that it is three records: packets 10, 11 and 12, the last with the description "kept whole".

In the lambda, I will build the description in a local string first and then pass it to packetMsg. That local is named text, like the rendered-output variable the loop uses later. They live in separate scopes, so there is no clash. I will then rebuild first from adjacent literals, each starting at a "\nPid:" record boundary, so each physical line is one record. Adjacent literals join at compile time. The only real risk is a byte difference, so I need to check that every escaped quote, every newline and each "New Counter is" spacing matches the old joined string exactly.

This is a readability cleanup, in line with similar tidy-ups elsewhere, such as naming the transport-range condition in StreamReport::fileMessage. I am not adding any new test. The existing assertions have to keep passing unchanged for both RENDERER_TXT and RENDERER_XML, which confirms the expected strings are unchanged.